The preflight check says nothing when the project's prt folder holds the pages of a print that never finished. The lab could take that half-written set for the album. The check should report it as an error, so the album is not sent in that state.

Today preflight looks only at the album: its pages, photos, texts, fonts and cover. It never looks at the prt folder on disk. The print job is moving to a model where pages are written into a private pending folder and moved into prt only at the end. A print that stops part way therefore leaves prt in a state the lab must not trust. On the preflight side, when `projectFolder` is set, the plan is to call `PrintSetIncomplete` on it and add one album-level `IncompletePrint` finding at error severity, with the marker as its figure. When no project folder is given, the check is skipped.

In this test file I add one more row to `kCases`. Its setup gives a page a 300-resolution photo, creates `prt`, and writes `prt-incompleta.txt` beside it in the project folder, which is why `<fstream>` is needed. The row expects `IncompletePrint` at `Error` with page -1, plus the other values each row already carries. Those values should pin the new finding as an error and not a warning. I still need to confirm that the fixture passes the project folder through to the preflight options.